Some conjunctions in the source dictionary carry a parenthetical mark, for example "однако" and "например". The importer brings them in only as conjunctions, so the analyser never offers the parenthetical-word reading that these words plainly have. They should be read both ways: as a conjunction and as a parenthetical word. Plain conjunctions such as "и" must stay conjunction-only. When readings are checked against source tags, a parenthetical reading should count as matching a conjunction tag only if that tag carries the parenthetical mark.

Right now `WholeWordMark` maps every CONJ lexeme to the "союз" mark, whatever its lexeme tag says. So a conjunction becomes a single whole-word group with one word class. On the checking side, `ReadingMatchesTag` accepts a CONJ tag only when the reading's class is `Conjunction`. The source's Prnt grammeme on words like "однако" is therefore dropped at import. Even if a parenthetical reading did appear, the tag check would reject it.

I want the fix to stay inside the existing whole-word machinery rather than adding a separate import path for parenthetical words. In `WholeWordMark`, a CONJ whose lexeme tag has Prnt gets the "вводн." mark, and that check has to come before the plain CONJ branch. In `AddWholeWords`, once the groups are built, I go over them and, for every group marked "вводн.", append a copy with the same key and codes but marked "союз". One source lexeme then yields both entries. I iterate only up to the original group count so the appended copies are not visited again.

I could have left the mark as "союз" and added a parenthetical copy instead. Starting from "вводн." is better because the Prnt flag is already visible where the mark is chosen. The duplication step then only has to recognise one mark, and it never touches plain conjunctions. The matching rule in `ReadingMatchesTag` follows the same principle. CONJ still matches `Conjunction`. It matches `Parenthetical` only when the tag also has Prnt. A bare CONJ must keep rejecting a parenthetical reading, or ordinary conjunctions would falsely pass the check.

The tag-mapping table gets two rows that pin this down. A `Parenthetical` reading against "CONJ,Prnt" matches, and the same reading against plain "CONJ" does not. The real-source form-by-form test gains "однако" as a CONJ lexeme, which checks that its forms still read back.

A new test imports "однако" and "и" as CONJ lexemes and compiles a small dictionary from them. It then asserts three things: "однако" has both the `Conjunction` and `Parenthetical` classes, and "и" has exactly {`Conjunction`}. That last equality guards against the duplication leaking onto plain conjunctions.

I am also dropping the known-gap allowance for "путь" in the hard-lexemes test, leaving only "лес", whose missing form comes from "у" having no genitive row. The old comment blamed the "и" row for having no masculine class 8. Without the allowance, "путь" is held to the normal rule that any miss beyond its unrepresented forms fails. I still need to confirm that the ending tables now give readings for those forms, and the comment must be reworded to describe the single remaining gap.